When an export from the export dialog fails, the message says only "Export failed", with no hint of which file or why. That leaves the user guessing whether the folder is missing or the write was denied. The message should also name the file and the reason, on a second line. The dialog should still stay open with Export enabled and leave no file behind.

Today every failure path in the dialog ends in the same bare text. That covers a thread that will not start, a bitmap save that throws, a negative progress report other than kStopped, and a thread whose last report at 100 is not 100. DisposeThread joins the thread, returns LastReport and frees the thread, so any reason the thread holds is lost with it. I'll give DisposeThread an optional QString pointer, defaulting to null so other callers don't change. It fills the pointer from the thread's FailureText before the reset. A separate accessor wouldn't work, because it would have to run before the thread is destroyed. The two catch sites will pass e.what() on. A small helper will add "\n" plus the reason, and add nothing when the reason is empty. That way an unexplained failure still reads exactly "Export failed".

The bitmap writer has to put the system's reason after the file name. The header comment needs updating too. A test should pin the exact two-line text for the .cap, .bmp and .csv cases against a missing directory. It should also check that the dialog stays open with Export enabled and that no file is left.